Several GUI test files repeat the same code. One piece reads a grid column's texts top to bottom. Another checks that an empty register list ignores "Popravi", "Briši" and a double-click and leaves its dataset browsing. These copies should live once in the shared test helpers so every register test checks the same behaviour the same way.

Right now the register tests keep a private `shown` helper in an anonymous namespace that walks a DataGrid column by `columnByName`. The letters tests build the same loop inside `shownNames`. Both tests for an empty list also spell out the same steps: a row count of zero, `expectNoModal` around clicks on `cxButton2` and `cxButton3`, a double-click on row 0, and a check that the dataset's state is `db::DataSet::State::Browse`. Only the list form and the dataset differ between them.

I'll declare a column-texts function and an empty-list check in this shared helper header, next to `rowShowing` and `doubleClickRow`. To keep the header light, I forward-declare `db::DataSet` and `ui::ListForm` rather than including their headers, and I include QStringList because the function returns one. The implementation file then includes DataSet.h and QPushButton. The check takes a `const db::DataSet*` because it only reads `state()`. Each caller passes its own dataset, for example `dbform->Nameni` or `dbform->Dopisi`. The tests themselves must not change meaning. Each call site should assert exactly what it asserted before.